The post and channel store still depends on the database queue that lives in the messaging module, while the other feature stores are moving to the shared SQL kit in the platform layer. Please move it too. Its schema upgrade should run as part of opening the database, not as a separate first job on the queue. While doing so, clean up adding and updating a local post. Each currently writes out the full column and value list twice, once for replies to a comment and once for plain posts. Every stored field and its column must stay exactly as it is today.

Today `createDatabase` builds a `ZVDatabaseQueue` and then submits a first `inDatabase` job that opens a transaction, runs `upgradeSchema` and commits. Every other method takes a `ZVDatabase&` and reads rows through `ZVResultSet`. All of this comes from messaging, though nothing here is about messaging. The kit's `sql::DatabaseQueue` accepts a setup callback at construction. So the upgrade becomes part of opening the queue rather than something a caller has to remember to queue first. I pass the same transaction-wrapped `upgradeSchema` as that callback. The rest of the file mostly becomes a type rename: `sql::Database`, `sql::ResultSet`, `sql::Value`, with a `namespace sql = kits::sql` alias to keep lines short.

The bigger cleanup is in `addLocalPost` and `updateLocalPost`. Each has two near-identical `executeUpdate` calls of about thirty bound values, differing only by the five comment columns when `respondCommentModel` is set. The first fifteen values, post_id through status, are identical in all four calls. I pull those into one helper that returns a vector of `sql::Value`, then append the rest per call. For the insert I build the column list as a string and append the comment columns only when there is a comment. reward_id always goes last. The placeholder list is generated from the number of values, so columns, placeholders and values can no longer drift apart.

For the update I keep both SQL statements as literal text and only share the value vector. A generated SET clause would be possible, but the two existing strings carry quirks I don't want to disturb casually. Stray double spaces are one. Another is that the update orders price before photos while the insert orders photos before price. A third is that the update puts comment_nick_name before comment_content while the insert has comment_content before comment_nick_name. Keeping the text verbatim makes the ordering easy to check against the values I append.

The main risk is exactly that ordering. In the insert, the comment values go in as commentId, uid, avatarUrl, content, nickName. In the update they go in as commentId, uid, avatarUrl, nickName, content. Both sides must keep price and photos in their own order. reward_id precedes local_id in the update's WHERE binding. `getResourceInfo`, `getPhotos` and `storedPath` are still evaluated before the queue job runs, as they were. Every field type, including the optional `Text` values, must convert to `sql::Value` for the braced initializer lists to compile.

Beyond this file, the header's forward declaration and `queue_` member type have to change to the kit's queue. The message, remix and goods databases move the same way. Remix folds its three `inDatabase` setup jobs into one callback, and goods drops its empty warm-up job. Whether anything still uses the old messaging queue, so that it can be deleted, needs a look.

A test should insert a local post with and without a `respondCommentModel`, then read it back through `loadPostForChannel`. It should check every column, especially comment nick name against comment content, and price against photos. It should then update both kinds and confirm the row changed only where expected, including reward_id and the match on local_id. A schema test should open an existing `t_post_local` that lacks the upgrade columns, such as reward_id. It should check that the columns exist once the queue is constructed, before any other call.